The teacher's password window and the teacher's learner-records window cannot be opened by name the way the other teacher windows (Tmain, Txyxz, Tkssz) can, so nothing that launches windows by name can reach them. Both should be openable as "Tjsmm" and "Tjsck". They should read the learner records on this PC. When the program has no learner store open, they should still open and show an empty roster instead of failing.

The factories() map pairs each window name with a lambda that builds the widget. Every entry today uses a default constructor, or startScreen for the exam screens that need a licence code. Tjsmm and Tjsck differ: each takes a std::unique_ptr<Teacher::RosterSource>. So I can't just write `new Tjsck()`. I need a small helper that builds the source, and both entries will call it.

The source is this PC's data, so I wrap the program's LearnerStore in a Teacher::LocalRoster. Learner() may be null, probably because no store is open yet, for example when a window is launched by name on its own. I could return null and make the windows handle that, but every use in the windows would then need a guard. Instead I fall back to an empty LearnerStore opened on ":memory:". It has to be a function-level static, because LocalRoster takes a reference and the store must outlive every window that uses it. I open it only when Learner() is null and the connection isn't already open, so repeated opens reuse the one empty database. If Learner() becomes available later, the next window uses the real store.

A test should check that "Tjsmm" and "Tjsck" both produce widgets. It should also check that with no learner store, Tjsck comes up with zero learners and its empty-state message rather than crashing, and that with a real store it lists that store's learners. I still need to confirm that the new school headers and LocalRoster are in the build.